Today a render checks out every frame's parameters and every frame's layer before any drawing begins, and keeps those checkouts in a list for the renderer to use. With many frames, the host has to supply all of those layers together at the very start. Layer textures also stay in a pool from one render to the next. I want each frame's parameters and layer checked out, drawn and checked in before the next frame starts, in frame order. I also want no layer texture to outlast the render, including when a render fails partway through.

Right now the SmartFX render handler uses a ParamReader to read "Edge Inset" and then, for each frame, calls ReadFrame. ReadFrame reads roundness, the two offsets and the scale through HoldFar. It then checks out the "Layer" parameter and leaves it checked out, storing its address in a vector. The result is a FrameLayer per frame, put into LayoutRenderJob::frames. The renderer's DrawFrames walks job.frames, draws a frame only when the layout scale is usable and k is below the layout's frame count, and calls layerDone(k) so the caller can check that layer in. The layer textures sit in a LayerTexturePool, and LayerTextureRound calls EndRender on every way out to free the ones the render did not use.

The problem is the order of the checkouts, not when they end. layerDone already lets each layer go after its frame is drawn. But every layer has been checked out before frame 0 is drawn, so the host must produce all of them at once, and the pool keeps textures alive between renders. There are also two frame counts to keep in step, job.frames and layout->frames, and DrawFrames has to reconcile them.

I could keep the callback and make the handler check out each frame lazily through some other callback. That would leave the host interaction split between two files, tied together by std::function plumbing. I would rather have the renderer do the reading itself. DrawFrames loops over the layout's frames, with the count read again before every frame, and hands each index to a per-frame routine (DrawPolygonLayer) that checks out that frame's parameters and layer, uploads the pixels and checks in. With that, FrameLayer, the frames vector, layerDone and the <functional>/<vector> includes all go away from this header. The kFarOut comment should describe the frame drawing doing the clamping, not the shell. The handler shrinks to checking out the worlds and "Edge Inset", so ParamReader and ReadFrame go too. The pool and LayerTextureRound go as well: VectorFrame deletes each layer's texture together with its image, in list order, whether or not End() ran. The header comment on RenderLayoutFrames has to say that layer textures are deleted with their images on every path. It should also point to FrameDrawing.h and PixelTransfer.h for what the drawing and the transfer throw.

On edge cases, a frame whose layer is empty or null, or whose scale is not above 0 (NaN included), must still be skipped. A frame that cannot be drawn is left out, and its result is not the render's. Which failures propagate and which only skip the frame is decided in the frame-drawing code, and I need to check that against its header. The layout scale may be unusable. In that case DrawFrames still visits each frame, and the per-frame code has to cope with sx and sy that are not finite and positive. I need to confirm it draws nothing then, as the RenderLayoutFrames comment promises. DownloadOutputWorld now also takes job.input, so its declaration and callers change with it.

The test host gains an IterateFloat hook that fails with PF_Err_OUT_OF_MEMORY when the "iterate" fault is due. That lets a test force a failure inside a frame's drawing, or in the pixel transfer, probably whichever path calls the iterate-float suite. It should then check that the vector frame was cancelled, its images and textures deleted, the pushed layers discarded, and that nothing stays checked out.

Tests should also pin down the checkout order. For each frame, its parameters and its layer are checked out and checked in before the next frame's checkout begins, in frame order, and no two layers are ever out at the same time. Undrawable frames must still have their layer checked in.